When the auto-run starts the client, the client takes the focus. Holding Shift from then on does nothing: Pellmora closes at the end of the countdown as if no key were down. Only a Shift pressed while Pellmora's own window has the focus keeps it open. Users expect "Hold shift to keep Pellmora open" to mean what it says, wherever the focus is. A Shift that is still down when the countdown checks should turn its end into "Ready.", keep the window open and save nothing, as a press in the window already does.

Today frmMain::Shift() runs one pass of windows_.doEvents() and then reports blnShiftHeld. That flag is set only through Form_KeyDown, so it depends on our window receiving a key-down. Once the auto-run has started the client, the client owns the focus. A Shift held then sends its key-down to the client, never to us, and the countdown ends in a close. The end-to-end test pins the old behaviour only for a press in Pellmora's window, with an ini whose third flag is 0.

I could try to route the key to our window, for instance with a hook or by taking the focus back, but stealing the focus from the client is exactly what the user does not want. Instead, doEvents() should return whether Shift is down as its pass ends, whichever window has the focus. Shift() then sets blnShiftHeld to -1 when it is. The platform interface changes from void to bool, and every implementation has to follow. The headless one gets a shiftKeyDown field that tests set directly. The Win32 one probably reads the asynchronous key state, which still needs a look.

The edge cases follow from sampling the key at the tick. A key-down that we do see still counts at the first tick, so "Ready." comes at about 3 s. A key that went to the client counts only if it is still down at a tick, and "Ready." then comes at the next tick, about 6 s. A key pressed and released between ticks without reaching us changes nothing, and the program ends. The headless test runs all three cases, one tick short and then past it.

For the end-to-end test I fold the existing case into a loop. In the second case the ini has the client started, and the test waits until JunoStandIn is the foreground window. It then holds Shift and expects "Ready." near 6750 ms, with the client still in front, no exit and an unchanged ini. Holding Shift has to happen on the X keyboard through xdotool, because Wine resets its modifiers to the X keyboard's state. So I add a scoped HeldShift helper that presses and releases the key and confirms the press with GetAsyncKeyState.